The deal and turn-start code is full of bare numbers. Calls pass 1, 2 or 0 to choose which line of the Label9 caption to write. Sound resources are 121, 118, 123. Card sound modes are 1, 3 and 4. The sound level is compared against 2 and 0. A reader cannot tell from the call which caption line is cleared, which sound plays, or what "SoundLevel != 2" means. The same numbers repeat across several files, with local constants in some of them. I want each of these values to carry a shared meaning so the code reads plainly and stays consistent. Behaviour must not change.

Right now GoDeal, AnnounceOpponentFirst, StartHumanFirst, Command2_Click and TakeUpReceivedGame all pass a raw index to Caption(Ctl::Label9, n, …). From how they are used, index 1 carries turn status ("It's NOT your turn.", "It was a tie..."). Index 2 carries the opponent's remarks ("So I go FIRST!", "YOU go first"). In RESHUFFLE, index 0 carries the "Reshuffled" notice. Sounds are resource numbers: 121 when dealing starts, 118 before the hands are dealt, 123 for the flip on a tie. The file hides 123 behind its own FlipSound constant and the first-deal card mode behind FirstDealMode. Another file has a RefillMode of 1 for the same job. The sound-level tests are literal: "!= 2" means sounds are not fully off, and "== 0" means all sounds, personality sounds included.

The trouble is that these meanings only live in each reader's head and in a few file-local constants. Those constants do not agree with each other: card mode 1 is "RefillMode" in one place and appears bare in ShowCard calls elsewhere. The fix is one shared set of names used everywhere. Caption lines become StatusLine, CommentLine and PromptLine. Sound levels become AllSounds and NoSounds. Card sound modes become CardSoundFlip, CardSoundFirstDeal and CardSoundDiscard, for 1, 3 and 4. Resources get a SoundId enumeration: Deal, Sweep, FlipForFirst, plus Notice, NewGame and Remark for the other files. The stats rows become HumanTurnRow and the like. Removing the local FlipSound, FirstDealMode and RefillMode then follows naturally. I keep the comment about the flip sound playing to its end, moved next to the PlayResource call it describes.

I considered just adding more file-local constants, in the way this file already does. That repeats the problem: every file would name the same number again, and the names could drift. Shared names in a common header give one definition. I am picking names that describe the role and not the position. CardSoundFlip is accurate for both refilling a hand and turning a card face up, which is why RefillMode is not worth keeping as a separate name.

Sound ids need a type decision. Engine::PlaySound takes an int, and Sound.PlayResource accepts these ids. If SoundId is a scoped enum, PlaySound(SoundId::Deal) will not convert to int. So either the signature takes SoundId, or SoundId is a plain enum or a namespace of constants. I need to check PlayResource's parameter and every other caller before I choose. The Str(...) concatenations and the Crlf constant stay as they are. The longer TakeUpReceivedGame line just gets rewrapped.

The values themselves are the edge case. Every new name must equal the literal it replaces exactly: StatusLine is 1, CommentLine 2, PromptLine 0, NoSounds 2, AllSounds 0, and the SoundId entries match 121, 118, 123, 108, 122, 105. One wrong value would silently write to the wrong caption or play the wrong wave. The other files also use these names: Player_EndTurn, Deal_Players, RESHUFFLE, ComputerPlayer's Say calls, and ClearBoard's stats loop. They all have to change together so that no bare literal is left for the same concept. I also still need to look at whether ClearBoard's "row <= 4" loop should be bounded by the named rows.

There is no behaviour to change, so a test should pin down the mapping. Static assertions that each named value equals its former number fix this at compile time. A deal run should also check what the board receives: the status line text appears on Label9 index 1, the comment text on index 2, and sound resource 123 is requested to play to the end when FlipTies is above zero and the level is not the no-sound setting.